On the product grade screen, a composite grade (for example colour plus size) can't be built from the keyboard alone. When focus lands on the first subgrade list and nothing is highlighted yet, pressing Enter does nothing, so the user has to click an item first. Enter should take the first item when none is chosen, so the user can go list, list, result, grid by keyboard. A repeated combination should still be refused with "Grade já selecionada!", and the chosen grades and prices should be saved.

The composite flow goes through TFProdGrade::LancaSub, which takes lista->currentItem() and returns early if it is null. After a product with composite grade is loaded, Lista1 is filled and gets focus, but it probably has no current row. The first Enter therefore hits that early return and the user is stuck until they pick an item with the mouse. The same can happen with Lista2 whenever it has items but no selection.

I could set a current row wherever the lists are filled. I prefer a small guard at the top of LancaSub: if currentRow() is below zero and the list has items, select row 0 before reading currentItem. That covers every path into LancaSub in one place, whatever filled the list or moved focus. An empty list still falls through to the existing null-item return, so nothing odd gets selected. A row the user has already chosen is left alone, because the guard only acts when there is no current row.

The test should insert subgrades of both division types: AZUL and VERDE for division 1, P and M for division 2. It then loads product 2 and checks that Lista1 lists "01 - AZUL" and "02 - VERDE" and has focus. A bare Enter must pick AZUL with no explicit selection. After row 1 is chosen in Lista2, Resultado should read "0102 - AZUL M". Confirming should put one row "0102|AZUL M||" in GridGP and send focus back to Lista1. Running the same combination again should give exactly "Grade já selecionada!". Finally, typing price 9 in the grid and pressing btOk should store 0102 at 9.00 in PRODGRADE.